Menus are getting keyboard mnemonics, and items that lack one will have an ampersand letter inserted into their text. The Window menu test compares the visible item texts literally, so it will fail once letters are added. The test should keep checking which toolboxes are listed and in what order, whatever letter each item ends up with.

The `shown` lambda in `TheWindowMenuListsTheOpenToolboxes` emits `aboutToShow` and collects each visible action's text, using "-" for separators and joining with "|". It uses `action->text()` exactly as stored. Menu items are now meant to get mnemonics, partly automatically through `AssignMnemonics`, which inserts an '&' before a chosen letter. The stored text of a toolbox entry will therefore contain an '&', and where it lands depends on which letters the other items already use. That placement is not what this test is about. I strip every '&' from a copy of the text before comparing, and I update the comment to say so.

Dropping all ampersands also turns a literal "&&" into nothing. None of the expected strings here probably contain an ampersand, so that is acceptable. The test still pins down which toolboxes appear, their order, and where the separators fall. The letters themselves belong in a separate test of `AssignMnemonics`.